The drawing-wide line type scale ($LTSCALE) is ignored today. A file that sets it loses it on read and save, and dashed lines render as if it were 1. It should be read, settable, saved back, and applied to every dashed entity's pattern on top of that entity's own scale.

Right now OdDbDatabase keeps clayer, celtype, textstyle and dimstyle, but nothing for the line type scale. The loader's readHeader never looks at $LTSCALE. The writer only passes $LTSCALE through from the kept file. When the collector in dashesOf builds a dash pattern, it multiplies by the entity's scale and the transform scale only. I'll add a double member that defaults to 1, with a getter and a setter. The setter rejects zero, negatives, NaN and infinity with eInvalidInput and returns eOk otherwise. That keeps the renderer's scale check meaningful and lets the loader fall back to the default just by calling the setter.

Beyond the header, the loader reads a real-valued $LTSCALE. The writer always writes it and adds it to the kOwn set so the kept copy isn't emitted twice. dashesOf multiplies in the database scale. Tests should pin down several things: the default is 1, bad values are rejected, the value survives a read-set-save-reread round trip, and $LTSCALE appears exactly once in the output. They should also check that a negative value in a file gives 1, and that rendered dash runs grow by the drawing scale times the entity scale.